The session holds the served database and the controller's read-out keys in the same all-purpose record type, although one is a file-backed key database and the other is only a list of keys. Each should have a type that says what it is, so callers can't mix them up.

Today ControllerSession stores both database_ and controller_keys_ as DatabaseRecord and hands them out through database() and controller_keys(). The same record serves two roles. The database has a file name, which the log follows, plus keys that Synchronize pushes. The controller keys are just the keys the last read-out found. Because the type is shared, the signatures can't say which one a function expects. Test fixtures also have to call create_key_list on each record before using it. I am giving the database a KeyDatabase and the controller keys a plain KeyList.

The session hands these out by reference, SyncContext, SyncThread, DecoderContext and App take them by reference and the command-line Session takes the database by pointer, so they all change together. The helpers that read rows, such as name_of, move to the db.keys accessors, the decoder tests iterate the controller list directly, and observers are now set with set_observer. A test should check that the decoder still fills controller_keys from a read-out, and that names are still looked up through the database's keys.